The coming serve command is meant to let a user listen on one chosen address of this computer (an --address option) instead of on every address. Today the socket driver can only bind to the wildcard address of IPv4 or IPv6, chosen from a family hint, so a server has no way to listen on a single local address. We need a way to bind a socket to a given numeric local address and port. The unspecified IPv6 address should still accept IPv4 peers, while a named IPv6 address should serve only that address.

Right now RealSocketDriver::Bind closes the old socket and checks the port range. It picks AF_INET6 when the family hint is an IPv6 literal and creates a datagram socket. For IPv6 it clears IPV6_V6ONLY. It then fills a sockaddr by hand with in6addr_any or INADDR_ANY and the port. Nothing in it can take a particular local address, and the serve command's --address needs exactly that.

I'll add BindAt(localAddress, port) to the driver interface. The base class default accepts only the two unspecified texts, "0.0.0.0" and "::", and forwards them to Bind. Anything else returns EADDRNOTAVAIL, so other drivers keep working. The simulated driver also accepts its host's own addresses. In the real driver I'll split out a private BindLocal(SocketAddress, dualStack) that does the close, socket, option and bind work. Bind then becomes "parse the unspecified address of the hinted family and bind dual stack when IPv6". BindAt becomes "parse the given address and bind". Parsing through AddressText::Parse is better than keeping the hand-built sockaddr, because one path then covers both the wildcard and named addresses.

The dual-stack decision is the subtle part. For BindAt I turn dual stack on only when the address is IPv6 and its canonical form equals "::". Any other IPv6 address sets IPV6_V6ONLY to 1 explicitly, rather than leaving the system default in place. Comparing the canonical form means spellings like "0::0" still count as unspecified. The error paths also need care. A bad port returns EINVAL and an unparsable address returns EADDRNOTAVAIL. Both should still close any earlier socket, as the old Bind did up front. Since Close now sits in BindLocal, I call it explicitly on those early returns.

Tests should pin down several cases. BindAt rejects an out-of-range port with EINVAL and a non-numeric address with EADDRNOTAVAIL, leaving the driver unbound. Binding at "::" receives from an IPv4 peer. Binding at "::1" does not. Binding at "127.0.0.1" reports the bound port. The existing Bind behaviour is probably covered already and should still pass unchanged.